When the catalogue print wizard builds an autosizeable catalogue, the build shows a progress dialog with a "Cancel" button, but nothing makes sure that button works. The wizard is disabled during the build, and the dialog must stay usable. A click on "Cancel" should stop the build at its next step, before the data of the rows is placed. No preview should open, the wizard should be enabled again afterwards, and the dialog should be gone. Users with large selections need a real way out of a long build.

The print form fixture always sets env.engine.makeProgress to nullptr, so every wizard test runs the build with no progress dialog. That keeps the existing tests quiet and fast. It also means nothing exercises the program's own progress dialog: whether it appears, whether its "Cancel" button is enabled while the form is disabled, and whether a click actually stops the build. I want to check how the production build reacts to cancellation. It probably has to check the cancelled state between its steps, and it may need to keep the dialog enabled even though it is a child of the disabled wizard.

In the fixture, I move the constructor body into a create() method and add a realProgress flag. When the flag is set, makeProgress is left alone. The constructor still calls create(), so the other tests behave as before. A test that wants the real dialog resets the form, sets the flag and calls create() again. I prefer this to a separate fixture because it keeps the paper service and environment setup in one place.

The build only lets events through while it runs, and the default data set is probably too small for the dialog to show up and be clicked in time. So the test inserts 300 extra models, each with a description in the test locale, using IDs from 70000 upward. A Cleanup struct deletes those rows in its destructor and calls CommitRetaining, so a failed assertion does not leave extra rows for later tests. The test chooses the autosize setting, moves to page 1 and assigns all rows. It asserts more than 300 assigned rows before printing, so the build is really large.

To click "Cancel" from inside the build, I start a zero-interval QTimer that fires whenever the build processes events. On each tick it looks for a visible TFReportGenerationProcess child of the form and records the text of cxLabelGeneralStatus as the latest step. On the first sighting it also records three things: whether the form is disabled, whether cxButtonOperationCancelled is enabled, and the step at that moment. Then it clicks the button with QTest::mouseClick. I use a real mouse click rather than calling a slot, because a disabled widget ignores the click, and that is exactly the failure I want to catch. After Print->trigger() returns, the timer stops.

The assertions follow from this. The click must have happened. At that moment the wizard must have been disabled and the cancel button enabled. No preview may open. The step at the click must not be the data-disposing step. The last step seen must not be "Operation 5 of 6: Disposing data", which shows the build stopped within the step where the click came instead of running on. Finally, the form must be enabled again and no progress dialog child may remain.

One edge case: if the build finishes before the dialog ever becomes visible, clicked stays false. The ASSERT_TRUE then fails loudly instead of the test passing for nothing. The other new tests around these files, on selection-file structure, fixed-size masks, barcodes and field numbering, belong to the same round but do not touch this fixture.